Applying a hold request, so that each output it names drops its last hold and gets a new one unless the request is auto, exists only inside the running timer's private Hold method. That makes the rule hard to test on its own. The request can also come from the command line or the school's broker, and any of those paths would have to copy it. The wanted outcome is one shared, testable piece of week logic that applies a request at a given moment against a week and zone. The timer uses it unchanged in behaviour.

Right now the timer's Hold walks the OutputCount outputs and skips those whose bit is clear in request.Outputs. For each remaining output it erases every hold with that Output and pushes a new hold stamped with the current time when request.Value is set. It then calls ResolveHolds with the system time zone. The logic is correct, but it reads the clock and the timer's own members (FHolds, FSources.Week), so a test cannot drive it with a fixed moment. It also lives where other request sources would probably have to copy it.

I'll move it into the week header as a free function next to ResolveHolds and DropEndedHolds. It takes the request, `now`, the week, the zone and the holds vector, and it finishes by resolving ends. That way callers can't forget that step. THoldRequest is currently declared further down, after ReasonText. It has to move up above THold so the new declaration can name it. The timer's Hold then becomes a single call, followed as before by Apply and FStore.Save. I'll use the existing Bit helper instead of the hand-written shift.

The test should pin down several cases. A request for one output replaces only that output's hold, and with no end it takes the plan's next change. A timed request adds a hold beside the others and keeps its own end. Auto on one output removes just that hold, and all auto clears everything. All off with an end gives six holds sharing that end. Holds the request doesn't touch must keep their resolved ends, including a hold with no end that only auto ends.